In Impulse Tracker modules, the Qxy retrigger effect fires at the wrong times. On a row without a note, the row's first tick is never counted toward the retrigger interval, so retriggers fall later than Impulse Tracker places them and drift against the song's rhythm. A note that has been cut, by a note-cut cell or by a timed cut effect, should also stay silent: a later retrigger must not bring it back. IT songs that rely on Qxy for stutters and drum rolls should sound as they did in the tracker.

Right now Qxy is split between two places. In effectRow, case 'Q' only stores the parameter in c.retrig when it is nonzero. All the counting happens in effectTick: it takes the interval from low(c.retrig), increments c.retrigCounter, and on reaching the interval resets the counter, adjusts c.volume by the high nibble (the kAdd table, or the 2/3, 1/2, 3/2 and ×2 cases, clamped to 0..64) and restarts the sample with startVoice. effectTick only runs on the ticks after the row tick, so the row tick is never counted. That is why the spacing is off on rows that carry no note.

I want one routine that counts a single Qxy tick, applies the volume change and restarts the voice, and I will call it from both places. Copying the block into effectRow would leave two versions of the volume table that could drift apart. In effectTick, case 'Q' simply calls the routine. In effectRow it runs after the parameter is stored, and only when cell.xmNote is 0. When the cell has a note, that note has just started on the row tick, so retriggering on the same tick would probably start it twice.

The restart is still guarded by c.note.active and c.note.sample being non-null, and an interval of 0 still does nothing. Cuts need one more step. The note-cut branch in playNote and the cutTicks expiry in effectTick already clear c.note.active and stop the voice. I will also set c.note.sample to nullptr in both, so a cut note has nothing left to restart. That is the intent behind keeping the sample check in the guard. Whether something else can set active back to true after a cut, such as a lone instrument number, still needs a look. Clearing the sample covers that case either way. Note-off and fade keep their sample, which matches the comment that a cut note is gone.

The counter keeps running across rows, and counting the row tick is part of that. I should check that a new note still resets c.retrigCounter somewhere, or intervals after a note will be offset by a leftover count. The ramp change elsewhere, which shortens the IT gain ramp steps, probably matters here too: retriggers restart the sample often, and each restart should stay as sharp as it was in the tracker.

Tests should cover three things. First, a Qxy on noteless rows at a known speed, checking that restarts land on the ticks that include the row tick. Second, a Qxy on a row with a note, checking that there is no extra restart on that row tick. Third, volume nibbles such as 6 and F applied with the clamp. Cuts also need a check: after a cut cell or an SCx cut, a following Qxy must leave the channel silent.